When a large file is read into a pane, the index of phrase terminators (the `;;` ends, found while skipping strings and comments) should use only the memory its terminators need, at 32 bits each. This should hold whether the whole text is given at once or arrives as an edit replacing everything in the pane, such as a file opened into an empty pane. Today the index's storage can grow past what it holds, which matters for long texts. Its results must stay identical to a full scan.

Today `TerminatorIndex::reset` clears its terminators, restarts the checkpoints and appends each terminator position as the scanner steps through the text. Appending one at a time lets the container grow in steps, so after a long file its capacity can be well above the count. The out-of-step branch of `edit` (the edit does not fit the held length) clears everything and rescans the whole text as one insertion, so it grows the same way. An edit that replaces the whole text also rebuilds everything in one pass and probably ends up with the same slack.

I want a whole-text build to count the terminators first and then reserve exactly that many before noting them. I also want `reset` to take a range reader and the text's length, reading in stretches, so the edit path can use the same code. I considered shrinking the container after the scan, but the larger buffer still exists during the build, and the shrink copies everything. A counting pass costs a second scan, but the peak stays at the final size. Checkpoints can be reserved from the length divided by the spacing. `ends()` now converts the stored values back to `Pos`.

The test should pin three things. A text with exactly 3000 terminators, built by `reset`, gives 3000 ends and a footprint of exactly 3000 times `sizeof(std::uint32_t)`. The same text reached by editing all of a short text gives the same result. Both match a full scan. I also add a "whole text replaced by another" case to the edit table, so the undo back to the first text is checked too. The test needs `<cstdint>`.